The check state of the Chinese/English language menu items is set up in two places. MainWindow sets it at startup, and the tool commands set it again when the user switches language. The two copies can drift apart. I want the language menu's checkmarks owned and kept correct in one place, so exactly one language always shows as checked.

Right now MainWindow's constructor calls setUpLanguageActions. That finds action_chinese and action_english by object name, makes them checkable, and checks one based on languageIndex(). Separately, ToolCommands::switchLanguage sets the same two check states from the new index. So the rule "current language is checked, the other isn't" is written twice, in two classes. ToolCommands already looks up these actions through its action() helper and already handles language switching, so it is the natural owner.

I'll have the ToolCommands constructor make both actions checkable and apply a small private helper that checks the current language. switchLanguage will reuse that helper after setLanguageIndex, so it reads the stored index rather than its argument. Then the MainWindow method, its declaration and its call can go. One thing I need to confirm is that ToolCommands is created after the UI is set up, so that action() can find the actions. A test should check that after construction, and after each switch, exactly one of the two actions is checked and it matches languageIndex().